The startup benchmark only compares the setup program (Install) against a minimal one-picture window. The build can also produce a one-file setup program, Install-x86_64, which unpacks its program into a private cache folder on first use and reuses it afterwards, but nothing measures it. I want the benchmark to measure it too: its usual later start, held to the same time and memory targets as Install, and its first start, reported separately so we can see what unpacking costs. Users must be able to choose which one-file program to measure, skip it, and set how many first starts to run.

Today main() builds two command lines, setup and minimal, and runs them in turns. Round 0 is an unmeasured warm-up, and rounds 1 to runs add to the TSeries ours or base. It prints medians of welcome-painted time, rss-kb and the wall time to the first-page line, then the Install/minimal ratios against kTimeTarget and kMemoryTarget. The exit code is 0 only when both ratios are within target. The one-file program never enters this, so a regression in it would go unnoticed.

The one-file program starts in two different ways. Normally its program is already unpacked in the cache, and that is the start users meet most often, so it belongs in the same alternating turns as the other two. I'll hold it to the same targets against minimal and count it toward the exit code. I'll keep the list of commands in a vector so the third command joins only when a one-file path is set. The warm-up round then has a third job, besides warming the font and page caches: it unpacks the file, so the measured rounds really are later starts. Each result goes to ours, base or a new later series depending on which command ran it.

The first start is different. The cache has to be gone before each one. If I removed it inside the alternating turns, the later-start series would stop being warm and would mix in unpacking. So the first starts get their own loop after the turns, with their own count. It defaults to 3, 0 means none, and a negative count is a usage error. Before each run I'll remove work/cache/tervik, using an error_code so a folder that isn't there is not a failure. That path assumes the program's XDG cache home lands in the work folder's cache directory. I still need to check that against how the environment sets XDG_CACHE_HOME and what folder name the one file picks. If it is wrong, the "first start" would silently be a later start. The first start gets a report line, a ratio to minimal and the difference of medians, "unpacking costs N ms", but no target. Unpacking is a one-off, and gating the exit code on it would make the benchmark fail for a cost we accept.

Defaults: --onefile falls back to ONEFILE_PATH only when that file exists, because not every build makes it, and an explicit empty string turns it off. That means ONEFILE_PATH has to be defined for this target in the build, just as INSTALL_PATH and MINIMAL_WINDOW_PATH probably are. The usage text and the header comment both have to list the new options. The extra rows print only when their series are non-empty, so with no one-file program the output is the same as today apart from the header comment. The subtraction for unpacking cost is safe: first starts only run when the one-file path is set, and then the later series has at least one run because runs is at least 1.

A failure in any run, including a first start, sets failed and stops the loops, just as before. One thing to watch is memory. The one file may load a bundled font when the system has none, which costs memory, but inside the benchmark's environment /usr/share/fonts is probably present, so the later-start figure should be representative.

To test, I'll run with --onefile "" and check the output and exit code match the old two-program behaviour. With --first-runs 0 there should be no first-start row. With defaults, the first-start time should come out clearly above the later-start time; if it doesn't, the cache path being removed is wrong.